On the font map page, enlarging the window gives all the extra height to the character grid. The current-character preview and the controls beside it stay at their designed size, and glyphs never get bigger. Part of the extra space should go to the preview, and glyphs in both the grid and the preview should grow with their boxes so large windows are actually useful.

Right now the page's DesignLayout stretches the grid panel fully in both directions. lblCurrChar, pnlCurrChar, chkGridBold and chkGridItalic only move down, and cboCharBlock, txtFindChar and lblFindChar move down and stretch across. The grid's event filter refits the cells on resize. Nothing scales a font, though, so bigger cells just get more empty margin around the same glyphs. My plan is to give the grid 0.8 of the extra height and the preview the rest. The preview also takes 0.2 of the extra width, which pushes the checkboxes and the block and find controls to the right.

For scaling, I record the designed sizes of the grid and the preview, plus a model font for each, and scale the model by the smaller of the width and height ratios. That keeps each glyph's margins inside its cell. I clamp the factor at 1 so glyphs never shrink below the design, and I return 1 if the designed size is empty. The scaling has to handle both pixel-sized and point-sized fonts. pnlCurrChar needs the event filter too. The grid model should probably be taken after the bold and italic toggles apply, so that scaling keeps them. A test should resize the page, check that both fonts grow in proportion, and check that they stay at the design size when the window shrinks.